The modal dialogs for a new swatch group and for saving a preset do not work from the keyboard alone. Typing a name such as "Warm tones" ticks the global check box when the space is typed. Return inside the edited name field only commits the text and does not answer the dialog, and Escape only reverts the edit instead of cancelling. A user should be able to open the dialog, type a name, and press Return to confirm or Escape to cancel. Tab and Shift-Tab should reach every control, with a visible focus ring.

Today a modal dialog is not guaranteed to open with its name field focused, so typed keys can reach another control. Space and Return both activate a Pressable, so a space typed into "Warm tones" can tick the check box. If the text field does have focus, Return on an edited field sets byEnter_ and commits, but it never reaches the router's OK handling. Escape on an edited field reverts the text. The colour dialog tests depend on this two-step Return, and so does the ColorDialogScreen Type helper, which pushes Enter to commit each field.

I plan to give EventContext a KeysAnswerDialog query. The router answers true when the focus lies in a modal dialog that has a default button. In that case TextField commits on Return and returns false, unless the commit destroyed the field, so the router presses OK with the text already stored. It also lets Escape through to cancel. Pressable stops taking Return when PressedByEnter is false, so only space activates a check box and Return answers the dialog. When a layer opens, the router should focus the first text field through FocusFirstField. I prefer this to special-casing keys in every dialog, because one query covers all modal dialogs.

Edge cases: Return on an untouched field should still go to OK, as it does now. Return with a check box focused must answer the dialog and leave the box alone. The colour dialog test changes to a single Enter. The ColorDialogScreen Type helper must commit with Tab then Shift-Tab, because Return would now close the dialog. Tests should pin down typing with a space and Return, Escape after an edit, a full Tab and Shift-Tab cycle with the focus ring shown, and the swatches group and preset dialogs driven only from keys.